The title screen class is still called FormTitle, a leftover form-style name that does not match the other windows, such as TableWindow and HistoryWindow. It should be renamed so the naming is consistent across the windows and easier to find. Nothing about how it behaves should change.

The title screen is a frameless top-level QWidget. Program owns it through a QPointer, exposes it with title(), creates it in ShowTitle and connects to its opponentChosen and menuChosen signals. This file reaches it through program_.title(). In AtTitle it checks whether the window handle is exposed before acting. The only problem is the name: every other window is a something-Window, and FormTitle stands out.

I am doing a plain rename of the class, its header and source file, and every reference to them. That covers the include here, the pointer type in the visibility check, and AtTitle's parameter. It also covers Program's header and source, including the signal connections. A typedef alias would leave two names in use, so I am not adding one. While touching the include blocks, I am putting them in alphabetical order. The build system's source list probably names the old file and still needs checking. No behaviour changes, so the existing tests should only need to compile and pass. The one thing to pin down is that the title window still shows and still emits its signals under the new name.